The main window class of the HTML editor carries too many responsibilities. It handles the pages opened at start-up, recovery of pages left behind by programs that stopped without closing them, recent pages, desktops, the status-bar fields and browser launching. All of this sits next to the menus and the document windows, so it is hard to read and hard to test on its own. The session work, which covers start-up, recovery, recents and desktops, should live apart from the window. The window should still give access to it. Behaviour stays unchanged, and the tests keep exercising recovery and start-up exactly as before.

Today TMDIHtml itself declares Demarrage, ProposeRecuperation, ChargeBureau, EnregistrerLeBureau, ChargerUnBureau, and the private Ouvre, NoteRecent, MajRecents and OuvreRecent. It also owns the four QLabel fields that MajEtat fills, plus ChoixDuNavigateur and LanceNavigateur. The window header therefore pulls in recovery and desktop concerns, and the source file needs QProcess, QStandardPaths and the desktop file filter. The class is growing past what one reader can hold in mind.

I move the session concerns into a TSession object. The window builds it after TRecuperation exists, since it needs the TRecuperation, the user interface and the settings. The window exposes it through Session(). The status bar moves into TEtatPage, whose Montre takes the active window from the timer. The browser moves into TNavigateur, reachable through Navigateur(). The session has to create and raise document windows, so the window gains public NouvelleFenetre and Active. That is a smaller surface than letting the session reach into the MDI area. The recent-pages menu is still refreshed on aboutToShow, but through the session filling RecentsMenu. The callers change to match: main now calls Session().Demarrage and Session().ProposeRecuperation. The desktop test helper calls Session().EnregistreBureau. The start-up and recovery tests go through Session() as well, and the test files include the new session header.

I keep the window as the place that owns the session rather than making callers build one. The tests and main already hold a TMDIHtml, and the window still has to expose Fenetres and FenetreActive for the checks. Handing out a reference keeps ownership and lifetime with the window. The MDI subwindows stay where they were.

The recovery tests should pass unchanged apart from the call path. "Plus tard" keeps all four offered pages. Recuperer opens two windows. Ignorer deletes the journals of stopped programs. Under a memory limit, the page too large stays on disk, the unreadable one goes, and the exact memory error message still appears. Start-up with an absent file, a folder or no argument must still open nothing. Desktop save and load must produce the same files. Those tests are what pin the refactor down, so I leave their expectations alone.